Several tests compare user-facing error and warning text word for word, for example the no-UI message for createLayout. Any rewording of a message therefore breaks the tests. The tests should check the status and the meaningful parts of each message, such as the command prefix or the quoted name, and not the full sentence.

Right now UiWithoutApplication.EveryOperationFailsCleanly runs createLayout, showPanel and snapshot one after another. It checks that each returns Status::InvalidState. For createLayout only, it also compares host.GetErrorLog().Last() to one exact sentence. So the test is tied to the wording of that sentence and never checks the log for the other two commands. I'll put the three command strings in a loop. For each one I'll assert InvalidState and that the last error begins with the command name, taken by splitting the text at the first space, followed by ": ". The status assertion streams the command text on failure so it's clear which command failed, and the log assertion streams the last error. Each command now gets the same check, and the message can be reworded freely.

The same brittleness shows up in other tests, and I'll loosen those the same way. The batch test will assert that there is one error and that it contains "nope" in quotes. The plugin-unload test will assert that there is one warning and that it names the plugin. It will also check through GetUndoQueue() that the undo queue is really empty, which needs the undoqueue header.